The sample "SplashStage" level has no object to carry sound. Its scripts want to play the tune and the effects, but the stage has nothing for them to play on. The level needs a sound source that scripts can find by name and drive. It should be written into the sample content along with the floor and sky.

The sample stage test builds the SplashStage space in code. It adds a floor with the crate look and a sky. If ORV_WRITE_SAMPLE_CONTENT is set, it writes the stage out as the engine's content. The stage has no sound emitter, so a level script has no object to fetch a SoundEmitter component from. The sound emitter now registers its game object with the sound engine when it initializes, so an emitter placed in the level will probably be usable by scripts right away.

I want to add one object named "Speaker" at the origin, holding an Audio::SoundEmitter with Core::ComponentType_SoundEmitter. I'll use the test's own Add helper, where the playground test wraps its Add in Attach to attach its speaker, and include the SoundEmitter header. The comparison between the written file and what the engine writes should now cover the Speaker object. I still need to check that this test's Add overload takes a component type. The sample content file has to be rewritten so that it matches.